When a test executable runs through the case server, an empty command-line argument is taken as the end of the argument list. The case loses it and everything after it, and those arguments leak into the environment. Every argument, empty ones included, should reach the case exactly as it does when run directly.

Right now RequestBody writes the folder, then each argument followed by a zero byte, then an extra empty text, then the environment. The server's ParseBody splits the texts and looks for the first empty one after the folder to find the boundary. An empty argument is also just a zero byte, so it looks the same as the separator. The list gets cut short, and the remaining arguments end up treated as environment entries. No choice of separator text can fix this, because any text can be a valid argument. The count has to travel outside the texts, so I put it in RequestHeader as `arguments`, computed in SendRequest by walking `command`. I drop the separator from the body and bump kMagic so an old launcher and a new server reject each other instead of misreading.

On the server, ParseBody takes the count. It refuses a count of zero, or fewer texts than the folder plus the count, then splits at 1 + count. An empty environment stays valid. A test should run a probe that prints its argv, with empty arguments at the start, middle and end and several in a row. Its output through the server should match a direct run, with the expected number of arguments.